Decoding token windows costs more than it should, most of all on list-shaped input, where each token is followed by exactly one line end and nothing else. Every chunk gets a full white-space scan even when a cheaper test could show the list layout and where its lines end. The token masks also come from a large three-dimensional table that is indexed by text size and token length. On AVX2 builds, the compiled blend that lays a token over a line carries extra instructions. The goal is faster decoding with the same output, on both the AVX2 and the baseline paths.

In the AVX2 line steps, `lay` blends the token bytes over the line with `_mm_blendv_epi8`, and it reads the mask with an aligned `_mm_load_si128`. That was fine while masks came from the aligned per-size, per-length table. Token masks are now read from a sliding window at `kWindow + 32 - size + length`, so a mask pointer is probably not 16-byte aligned any more, and the mask has to be read with an unaligned load. `white_space_bits` loops over the chunk in 32-byte steps up to `CHUNK` and ORs each half's movemask into place.

The list-shape detection in `chunk_white` needs two new per-chunk queries on every Isa. The first, `control_bits`, marks bytes at or below a blank. The second, `byte_bits`, marks bytes equal to a given byte. The baseline side gets scalar and SSE2 versions. The AVX2 struct needs matching ones, or the template will not build against it. All three queries share the shape of two 32-byte halves merged into one 64-bit word, so I factor that merge into `chunk_bits`. I also pull the white-space test out into `white_space` so `white_space_bits` becomes two loads. This fixes the chunk at 64 bytes, which matches the "64 at chunk" contract of the other versions, but `CHUNK` is worth a check. For `control_bits`, unsigned min against `' '` followed by an equality test gives "at most 32" in two operations. The set is wider than white space, since it includes NUL and other control characters, but `chunk_white` only accepts the fast case when those bits equal the line-end bits exactly.

For `lay`, my first thought is to keep the intrinsic and just switch to an unaligned mask load. But g++ 12 emits a compare against zero before the blend and a register copy after it. The mask bytes are all 0x00 or 0xFF, so only their top bits matter and the compare is wasted work. I write the `vpblendvb` inline instead, tying `line` as both source and destination with "+x". The token bytes come in as a memory operand through the unaligned `__m128i_u` type, and the selector goes in a register. In AT&T operand order this selects `from` wherever the mask's top bit is set, the same semantics as before. The asm has no clobbers and touches only its operands.

Edge cases: the `from` memory operand must be readable for 16 bytes, as it was with the old load. Bytes at or above 128 must not count as control bytes, which unsigned min handles. `byte_bits` with a high-bit byte must still compare exactly.

Tests should check that `lay` matches a scalar blend for every size and length the window supports. They should check `control_bits`, `byte_bits` and `white_space_bits` against a per-byte reference over all 256 byte values and at every position, and confirm the AVX2 and plain versions agree. End-to-end, list input with LF and with CRLF line ends should decode identically with and without the fast path, including chunks that begin with a line end.